Format_Decimal, which writes weights and play times with one decimal, misbehaves when given values no real weight or play time reaches: NaN, infinities or huge magnitudes. Such values should still produce sensible text. NaN and negative infinity should print "0.0", and anything at or above 1e15 should print "1000000000000000.0".

Format_Decimal rounds to one decimal with halves going up, so 0.15 gives "0.2" and 99.95 gives "100.0". It probably does this by scaling and converting to an integer. That conversion is undefined for NaN, infinities or values like 1e300, so the text for those can be garbage. Item weights are now held between 0 and 100 000 on load, and damaged map reals are refused. Even so, the formatter should not rely on every caller being clean, so I am guarding it directly.

I will map NaN and negative infinity to zero and cap the value at 1e15 before rounding. That cap is well inside what a 64-bit integer holds and keeps the output finite. Other negative values probably need the same treatment, which I still need to check. Tests should cover NaN, -INFINITY, 1e15 exactly, 1e300 and +INFINITY. The existing rounding cases should stay as they are. The test file also needs <cmath> for std::nan and INFINITY.